The package's part in the import system is split over several small headers: the finder, the path-entry finder for the package directory, and the resource reader each have their own. The finder's source also mixes two jobs. It defines the finder and its loaders, and it also finds the import system's sys, puts the finder on the meta path and runs the package body. Other code has to know which header holds which piece. I want one public header for the whole import-system part, and the finder's source kept to the finder and loaders. Import behaviour must not change at all.

Right now this file holds the finder and loaders: the ModuleSpec lookup, row_for, make_spec, table_spec and make_finder_and_loaders. It also holds the glue that connects them to the running interpreter. import_system_sys gets sys from the module `_frozen_importlib` and raises "lost the import system" if that fails. insert_once and place_finder put the finder on the meta path, and run_package chains answer_to_name_of, place_finder, place_path_hook and run_module. The module-init source includes finder.hpp to reach all of this. The directory finder and resources code each have their own header as well.

The finder's source should answer one question: which names the package serves, and what specs and modules it makes from the module table. The glue belongs with the rest of the import-system wiring, behind a single public header that the init source and the State comments can point to. The helpers that the pieces share go in a second, internal header. I could instead keep finder.hpp and add declarations to it, but then the directory finder and resources would still each have a header of their own. Merging everything into one big source file would also work, but each piece would be harder to read on its own.

I move import_system_sys, insert_once, place_finder and run_package out of this file. Their Text constants go with them: insert_method, importlib_bootstrap, sys_attribute and meta_path_attribute. modules_attribute stays, because answer_to_name_of still reads sys.modules here. run_package now lives elsewhere and still calls answer_to_name_of, so that function leaves the anonymous namespace and gets a declaration in the internal header. row_for and the other helpers stay file-local. The long comment on answer_to_name_of, about a module serving names only while it sits in sys.modules and a copy loaded by path serving none, should move to that declaration. At the definition I keep only the note on why sys.modules is read through the import system's sys and not through PyImport_GetModuleDict. The comment on resource_reader should point to resources.cpp, since resources.hpp goes away.

Other places need updating too. In State, the comments now name the new header for the import-system part and the .cpp files for the directory finder and resource type. The init source swaps its include of finder.hpp for the new header. The directory finder and resources sources will probably have to include the internal header, and that still needs a look. The old headers must not be left half-used anywhere. Each moved Text lives in an anonymous namespace, so if one is left behind by mistake the build still links and only warns about an unused variable. I need to check that each one lives in exactly one place.

No behaviour should change, and the moved code must come over word for word. insert_once still compares by identity and not equality, because a host's finder may define an equality that fails on ours. It still returns 0 when the finder is already present, and it leaves a meta path with no insert attribute, such as a tuple, untouched. When appending it still inserts at index 2 at most. run_package still short-circuits in the same order.

The tests should pin down that behaviour. Importing the package runs its body and its submodules load through the finder. Importing again, or after a host has restored an earlier meta path, does not add a second finder. A tuple meta path stays a tuple and the path hook still serves the submodules. A copy loaded by file path and kept out of sys.modules adds no entry to package_names. importlib.resources still gets the package directory reader and finds no resources. Beyond those tests, a clean build with no leftover includes of the removed headers is the main check.